When a paragraph in a generated PDF report runs across a page boundary, the line just before the break also ends up in the text of the next page. It is clipped and not visible, but it is still there. Text extraction, search and copy/paste therefore return that line twice. A line that begins exactly at the next page's top can likewise leak into the previous page's text. Every line of the report should appear in the PDF's text exactly once, on the page where it is drawn, and the visible layout should stay the same.

Right now generatePdf builds a QTextDocument from the report HTML and sets the page size to the writer's dimensions. It then draws page by page. For each band it translates the painter, sets a clip rect and passes the same band as context.clip to documentLayout()->draw. The clip is the only thing that confines drawing to a page. QTextLayout::draw still emits the last line that lies above its clip rectangle, so when a paragraph's lines straddle a page edge, the last line of the earlier part is painted again on the next page. It is invisible but still ends up in the PDF text. The band's lower edge has a similar problem. A line whose top sits exactly on the next page's top still counts as touching this band, so its text lands on the wrong page.

Changing the paint loop to filter lines myself would mean reimplementing the document layout's drawing. The simpler fix is to make sure no block spans a page edge. After setPageSize, I walk the blocks and compare the page index of each line's top, which is the block's bounding-rect top plus the line's y, against the previous line's page. Where they differ, I split the block there with insertBlock. The first half gets a zero bottom margin and the second half a zero top margin, so nothing shifts vertically. If the split point follows a QChar::LineSeparator, meaning a br inside the paragraph, I delete the separator first so no empty line appears. The second half keeps the cursor's char format. After an edit the incremental relayout does not account for page breaks, so I mark the whole document dirty. I then restart from the block before the new one and break out of the line loop, because the split invalidates the line data I was iterating.

For the bottom edge I shrink context.clip by one unit at the bottom of the band. The painter clip stays the full band, so the visible output is unchanged.

A test should render a report to PDF and extract its text. Each field, section heading, finding and caption should occur exactly once. The examination date should occur exactly twice, where the report prints it twice. The test should also check the page count and the list of embedded images.